When the main window switches from one registry to another, the ticks in the list stay remembered by record identifier. Registries share identifiers, so a bank ticked as 7 becomes taxpayer 7 when the operator switches to taxpayers. A later bulk action, such as deleting the ticked records, could then hit records the operator never picked. Every registry switch should clear the ticks, including switching back to a registry. Reloading the same registry should keep them.

Today the grid keeps its checked identifiers across a switch between registries. The existing test even pins this down: after ticking bank 7 and clicking rbPodatnicy, CheckedIDList still returns "7". Only the switch to rbpodmioty clears it. Identifiers are not unique across registries, so the kept tick now points at an unrelated taxpayer. That matters more now that btnDeleteClick collects the ticked records once and deletes them as a batch. I want the remembered ticks dropped whenever the current registry changes. A plain refresh of the same registry, such as the filter timer firing, must keep them, so I can't simply clear on every reload. The clearing has to key on a change of registry, not on the reload path. I still need to check where the registry change and the list reload meet in the form and frame code.

I'm renaming the test to state the new rule. It should tick bank 7 and check the tick survives tmrFilterTimer. Then it should check that switching to taxpayers leaves CheckedIDList empty and the first data row unchecked. Next it ticks a row, switches back to banks and expects nothing there, so a tick doesn't come back either way. The final switch to podmioty should still end up empty.